The statement fuzz test's entry helper books each entry at 2 hours. A seed can put 21 entries on the same day, which adds up to more than a day's 24 hours. The generated data is then unrealistic and may trip day-total checks. Each fuzzed entry should stay small enough that a full seed fits within one day.

StatementFuzz::entry opens Form2, sets Combo1 and Combo2 to index 0, writes "2" into Text1, puts the supplied value into Text3 and presses PushButton2. The comment I'm adding reads Text1 as hours. At 2 hours an entry, the 21 entries a seed can place on one day total 42 hours. That exceeds the 24 a day holds, so the fuzz case exercises an impossible state rather than the statement logic. The smallest fix is to book 1 hour per entry, which brings 21 entries to 21 hours, under 24. The other option, capping how many entries a seed puts on one day, would change how the fuzzer spreads its data.

I'll note the reason next to the value so nobody bumps it back. Any expected totals elsewhere that assumed 2 hours per entry probably need updating, and I still have to check where those live. A test should pin down that a seed with 21 same-day entries produces a day total within 24 hours.